When the disk holding the archive fills up, an add sometimes fails with a generic I/O error instead of the "disk full" kind. It should be reported as full so users get the right message. This covers a full disk, an exceeded quota and a file-size limit.

Today ErrorFor takes the primary result code as code & 0xFF and switches on it. SQLITE_FULL maps to the Full kind. SQLite does not always report a failed write that way, though. When the OS refuses a write with ENOSPC, it can come back as SQLITE_IOERR, and that lands in the generic I/O branch. The same can happen when a quota (EDQUOT) or the file-size limit (EFBIG) refuses the write. I could try to match extended IOERR codes such as SQLITE_IOERR_WRITE, but those describe which operation failed, not why. The errno from sqlite3_system_errno says why directly.

So when the primary code is SQLITE_IOERR and there is a connection, I check the system errno. If it is ENOSPC, EDQUOT or EFBIG, I treat the error as SQLITE_FULL. With no db there is no errno to ask, so the code stays as it is. This needs <cerrno>. The fault test should fill a small tmpfs until an add fails. It should expect Kind::Full, and then check from a fresh connection that the frame count matches what was committed and that Check is clean.